The Go program file tests have grown long and repetitive. Fields that belong together are checked one per line. Undefined opcodes and picture names that climb out of the project run as two near-identical loops. The version 1 file has two tests, the second keying a whole program only to see a refusal. The version 0.9 reader is never tried on a file with no records at all. I'd like the suite shorter and easier to read, with every current check kept, each failure still saying which case broke, and a bare 0.9 header shown to open as an empty program.

Right now most of these tests check one field per EXPECT_EQ: the four section table entries, the loaded editor's cursor, units left and modified flag, and nine properties of the version 1 text object. Groups like these really make one claim each. Putting them into a single EXPECT_EQ on two std::tuple values makes a failure print the whole group at once, which is often more useful than one stray field. I have to watch the literal types so the elements compare and print cleanly, hence 0u for modified and 0xFFu for the colour. The same style is going into the project and link tests, so this file should match them.

The bad-file test has two loops with nearly the same body. One builds a program with an undefined opcode, the other a PlaceStamp with a name like "../../secret/s.bmp". Each writes it as V2, V1 and V0.9 and expects NotAGoProgram, and the first also checks that the open program is left alone. I'll build one vector of (opcode, name) pairs and run one loop over it. Undefined opcodes get "cat.bmp". Climbing names alternate between PlaceStamp and PenDown by the vector's size, so each name is tried with an opcode in every form. That is a little wider than now, where V2 always used PlaceStamp and the legacy forms always used PenDown. The name now also goes into the V2 program for undefined opcodes, which should not matter because the opcode alone must refuse the file. The failure message streams both the opcode and the name, so every case can still be told apart.

The two version 1 tests merge into one. The refusal half used to call KeyFullProgram just to have something to keep. After the good file loads, the editor already holds a real program, so Keep(editor) can be taken right there, and the refusals for a wrong header size or bad labels then show that the loaded program survives. The test name changes to say it covers both halves. The file variable is reused for the damaged files, so it is assigned again rather than declared a second time.

In the round trip test, the units left are worked out by walking both of the editor's lists and subtracting OpcodeUnits. I'd rather compare with editor.memoryUnitsLeft, since the editor just wrote the file and its own count is what the loaded one should match. The risk is that both counts drift the same wrong way. The version 1 test still pins memoryUnitsLeft to a literal sum from kMemoryUnits, so the counting itself stays covered.

In the long program test, the three checks on the re-inserted FlipZarnik become one tuple: it is the last instruction, its prev->next points back to it, and ListOf gives GO_LIST. That changes no meaning.

One check is new. The version 0.9 test should first open a file that is only a V0.9 header and expect success. That case, with no records at all, is the plainest form of the "records run to the end" rule that the same test checks with the count zeroed, and right now nothing tries it.